The UTF-8 validity check is slow on text with many non-ASCII characters, such as Cyrillic names. Each two-byte character goes through the full decoder. It should be faster for these common sequences, and it must still accept and reject exactly the same inputs.

IsValid walks the text byte by byte. ASCII bytes are skipped cheaply, and every other byte goes through Decode, which fills a code point that IsValid never uses. For Cyrillic and most other European scripts, nearly every character is a two-byte sequence, so the general decoder runs for most of the input. I will add a fast path. A lead byte in 0xC2 to 0xDF, followed by a byte whose top two bits are 10, is always a well-formed character: 0xC0 and 0xC1 would be overlong encodings, and no surrogate or out-of-range value can arise from two bytes. That pair can be skipped by two bytes without decoding. I also hoist text.size() into n.

The pos + 1 < n guard keeps a truncated lead byte at the end on the Decode path, so Decode still rejects it. Any lead byte outside that range, or a bad continuation byte, also falls through to Decode, so three- and four-byte sequences keep their current checks. I prefer this to rewriting Decode because it leaves the decoder's semantics untouched. Tests should cover 0xC1 and 0xC2 followed by 0x80, a lone 0xDF at the end, 0xDF followed by an ASCII byte, and mixed valid text.